Test temp files and folders are named in inconsistent ways. Some use a steady-clock timestamp, some only the test name, and the GUI engine log has a fixed name. When suites run in parallel processes, they can collide on the same path. We want every test artifact path to be unique per process and predictable, so parallel runs don't clobber each other.

In oakPixelTest::SetUpTestSuite the engine log path is built from temp_directory_path plus "oak_pixel_" and a steady_clock tick count. That makes it unique, but the name changes on every run and can't be predicted. Elsewhere some fixtures build names from the test name alone, or from a pointer, so two processes running the same test can hit the same folder. The GUI engine log is simply "oak_gui_engine.log". I'm folding all the per-test paths into test_support::CurrentTestFolder, which I'll change to include ::getpid() along with the suite and test names.

The pixel log is per-suite, not per-test, so CurrentTestFolder doesn't fit. Within one process only one suite at a time runs the engine, so the pid alone is enough. I'll use getpid and drop <chrono> in favour of <unistd.h>, with a comment saying so. A test should check that two processes get distinct log paths, and that a rerun in the same process reuses the same one.